The log file formats are described separately in several places: the site editor's radio buttons, the "select log type" prompt, the importer's name lookups, the host-name-filter rule, the commit status text, and the fuzz corpus test. Each place keeps its own list and its own hard-coded code arithmetic. Adding or changing a format means editing every copy, and the copies can drift apart without anyone noticing. The formats should be described once, and every consumer should read from that single description. Tests should catch any disagreement between that description and the parsers.

Today the format enum sits in the import parser header with codes 1 to 4. The site dialog keeps its own five label and widget-name arrays, with Prompt at index 0. The log-type prompt keeps four labels and maps item i to format i+1. The importer has a switch-based FormatName, a lowercase-compare FormatFromName, and a range check of 1 to 4. The commit status line special-cases Common. The fuzz test carries its own name table. I'm moving all of this into one row table in the store layer. Each row holds the format, name, site label, widget name, prompt label, host-filter flag and commit text. The parser header re-exports the enum. The prompt dialog keeps an offered list instead of doing offset arithmetic, and it skips any row with an empty prompt label. That is how Prompt drops out naturally.

The tests need to pin down the rules that tie the table to the parsers. Prompt has no parser and no prompt label. Every parsed format has a parser, its HasServerHost matches the row's hostFilter, and it has a non-empty prompt label. Name lookup has to ignore letter case. It must reject the empty string, a trailing space, and unknown names such as "apache". Names joined in order must come out as common, w3c, windows, iis, prompt. An out-of-range value such as 9 must name itself "prompt", so that unknown codes fall back to asking the user.